The program list's empty-row text, "(Found no Custom Programs)", is written out in two places. The code that lays out, adds and reads back the check boxes under a list is also copied between the program chooser and the variable picker. These copies can drift apart. I want one shared definition of each, with dialogs that look and behave exactly as they do now.

Today `choose` in the program-UI code and `pick_variable` each do the same three things for their check boxes. They work out where the checks start and add `checks.size() * (EDIT_HEIGHT + 2)` to find the button row. They add one check box per flag at `kMargin` with increasing ids, each `EDIT_HEIGHT + 2` below the last. After OK they write each box's state back into `*c.value`. The placeholder string is also defined twice: once as a file-local `kNoCustomPrograms` and once as a local `none` in `pick_call_target`.

I'm declaring three helpers in the program_ui header: a height calculation, an add-from-y function and a read-back function. The add and read-back functions take the first id along with the list of `Check`s, so both callers keep their own id ranges (`IDC_CHECK`, `IDC_FIRST_CHECK`). The header only needs a forward declaration of `qx::Dialog`. The string becomes an inline constexpr in the header, and both files pull it in with using-declarations. Geometry must stay the same, with buttons still at checks_y plus the height plus 2. A test should pin down that the positions and the read-back flags match the current behaviour, including with an empty check list.